While the program reads values from the relay, the user has no sign that it is working and no way to stop the wait. We want a modal box over the program that says "Reading values from the relay..." and has a Cancel button. Pressing Cancel ends the wait, and the code that is waiting can tell that the user cancelled.

During a relay read the program gives no feedback, and the user cannot abort a wait that may take a long time. I plan to put this in one small object that owns a QProgressDialog. Creating the object shows the dialog modally with the text "Reading values from the relay...". Calling cancelled() then reports whether the user pressed Cancel. Keeping it in one object means the dialog closes when the object goes out of scope. Callers only need to poll one flag and do not have to wire up the dialog's signals themselves. I still need to check which read loops should create it and poll it. That is probably the code that waits on LinkLoop responses, but I have not confirmed it.

The test should pin down the behaviour the user sees. Right after the object is constructed, QApplication::activeModalWidget() must be a QProgressDialog with exactly that label, and cancelled() must be false. A mouse click on the dialog's QPushButton must make cancelled() true. The test looks the button up with findChild, so it needs the QProgressDialog and QPushButton headers added to the test file.